Every place that turns a failed user action into an error message should behave the same way. Today the main window has its own private error guard, while the game list catches only standard exceptions in its key and double-click handlers. Any other kind of exception there escapes into the event loop instead of showing the usual "unexpected error" message. I want one shared guard that any widget can use, so a failure in any handler ends in the same error box. Board flipping should also sit with the part of the window that shows the position.

Right now `TMainWindow::Guarded` is a private member that takes a `std::function<void()>` and runs it. A `std::exception` becomes `Platform::Get().ShowMessage(this, TextFromBytes(UserErrorText(e)), TMessageKind::Error)`, and anything else shows `kUnexpectedErrorText`. These handlers in this file go through it: the game-list double-click, `Run`, the arrow/Home/End keys in `OnKey`, the wheel steps in `eventFilter`, and the two clipboard buttons. The game list repeats the pattern by hand in `keyPressEvent` and `mouseDoubleClickEvent`, but it catches only `std::exception`. `OpenGameFile` has its own try/catch that passes the text to `ReadingFailed`. That makes three copies that have already drifted apart.

The game list cannot call the main window's guard, because the dependency would run the wrong way. So I'm moving the guard out of the class into a free function in the platform layer that takes the parent widget for the message box. Copying the member into the list would just keep the drift going. The free function also needs to serve `OpenGameFile`, which wants to know whether the body finished and needs the failure text. So it should return whether the body completed and accept an optional second callable that runs inside the catch. That callable can rethrow the exception to read its text for the status bar.

Here every call becomes `Guarded(this, [&] { ... })`. Capturing by reference is fine because the body runs synchronously before `Guarded` returns. The sequencing around the calls must stay as it is. `Run` still calls `FocusList()` after a failure. In `OnKey`, `Key = 0` and the `return` still follow the guarded step, so a key that failed is still consumed and doesn't reach the list. The wheel loop still guards each step on its own, so one failure doesn't stop the delta bookkeeping. After the move, this file probably no longer needs `platform/error_text.h` or `platform/platform.h`, since the guard was their only user here. I'll check before dropping them. The header loses the `Guarded` declaration and `<functional>`.

`FlipBoard` now flips `Board` itself and then calls `Panes->PositionShown()`. I'd rather the panes own both steps, so that flipping and refreshing what depends on the orientation can't get out of step. It becomes a one-line call to a `FlipBoard` on the panes. That method has to exist there and do both parts, and I need to confirm that nothing else calls `Board->SetFlipped` expecting the old split.

There is one edge case in the shared guard. The undo callable runs inside the catch, so any rethrow it does must stay within its own try and never escape. Otherwise an exception thrown during the message path would go straight to the event loop, which is the very thing the guard exists to prevent. The message must still appear even when an undo callable is given, unless that caller deliberately wants only its own handling. I'll look at how `OpenGameFile` wants it.

Tests should pin down five behaviors:
- A handler throwing `std::runtime_error` shows the user error text.
- A handler throwing a non-standard type shows the unexpected-error text, which the game list's key path failed to do before.
- The guard returns false on failure and true otherwise.
- The undo callable runs only on failure.
- Flipping toggles the board orientation and refreshes the shown position.